Two benchmarks each build their own copy of the same 1,001-file test tree: one 8 KiB file at the top and 100 in each of 10 folders. Keeping the copies in step is error-prone, and a drift would quietly make the "files_1001x8KiB" and "publish_1001x8KiB" numbers incomparable. There should be one shared definition of that tree that both benchmarks use.

This S3 publish benchmark has a local MakeSite that writes index.htm plus folder0..folder9, each holding file000..file099.htm, all 8192 random bytes. The other upload benchmark has a MakeSmallFiles that writes exactly the same tree under a fixed "small" name. The two are identical except for the root name, so I'm moving one version into the shared bench helpers beside WriteRandomFile. It keeps the root name as a parameter so this benchmark still writes under "site" and the other under "small". I'm calling it MakeSmallSite. Its header comment carries the 1,001 × 8 KiB description that MakeSmallFiles had.

MakeChangedSite stays here. It is specific to this benchmark, and it depends on the layout the shared helper produces, so keeping the helper byte-for-byte the same matters. Then I delete MakeSite and call the shared helper in main. Nothing a test can check changes: both benchmarks should build the same trees as before and report under the same names.